The combat-damage and opponent-spell advice calls overwrite the caller's respond flag with false while the learner has not yet answered. A caller cannot keep its own "no answer yet" value there. The out value should be touched only once the learner has answered, and should then say respond or not.

Today Answer takes a bool pointer and always writes s_StackAdviceDone && s_StackAdviceRespond whenever the pointer is non-null. While the advice is still pending, the caller's value is forced to false, which looks the same as "declined to respond." The return value does say whether the learner has answered, but the out value is still overwritten. I want the out value to be written only when s_StackAdviceDone is true. I am widening it to an int, 1 for respond and 0 for not, so a caller can seed it with some other value and see that it stayed unchanged. Keeping a bool would not leave room for that third state.

ShowCombatDamageAdvice and ShowOpponentSpellAdvice just forward to Answer, so both signatures change. The declarations and their comment change with them. Every caller of these two functions needs a look to pass an int and read 1 as respond. A null pointer must still be accepted. A test should cover three cases. With done false, a preset answer stays as it was and the call returns false. With done and respond both true, the answer is 1. With done true and respond false, the answer is 0.